The Picture Browser button on the explorer panel is permanently disabled, and its tooltip says it is "not available in this version". Users want it to toggle the picture browser for the folder they have selected. The button should appear pressed while the browser is showing, and the browser should follow folder changes.

Right now TExplorerPage creates the btnImgBrowser button, disables it, and connects it to nothing. The page also keeps no reference to the button. The image browser commands live in the prefs/ui area, so the page can't reach them directly. I'll wire the two together in TfrmHTMLEdit::FormCreate, next to the other command objects. The page will offer callbacks: FolderChanged fires from SelectFolder, SetBrowserCommand enables the button once a toggle exists, and SetBrowserPressed keeps the checkable button's state in step. In the other direction, the commands get SelectedFolder and ShowPressed lambdas, so neither side includes the other. I'll run the toggle through RunGuarded so that a failure is reported the same way as other commands.

Edge cases: the button stays disabled until a command is set. A click while no command is set does nothing. Because the button is checkable, the checked state comes back from ShowPressed rather than from the click alone. The test host's AskYesNo and OpenUrl need to record their calls so tests can check the prompts and URLs. Tests should also pin down that the button is enabled only after SetBrowserCommand, and that SelectFolder forwards the folder.